Every place that fails service initialisation repeats the same steps: take the last error number, look up the language-file message, log it with the file and line, and throw a bad-initialisation exception. The service file has its own private copy of this. Initialisation failures should be reported the same way everywhere, keeping each caller's log prefix and its message IDs.

Right now PolyviewService carries a local failInit in an anonymous namespace. It reads polyview::failureErrorNumber(), fetches the text with polyview::messageText(id), logs it through polyview::logError with __FILE__ and __LINE__ under the "Pol-y-view::init | %s\n" format, and throws KTB_BadServiceInitializationException. The report file repeats the same block for FT_PV00001 and FT_PV00002. I am moving that work into report_errors as qxreport::failInit. It takes the format, the message ID, an optional argument and a std::source_location, so callers no longer pass __FILE__ and __LINE__. The location default probably needs to be in the header declaration so that it records the caller's site. I still need to confirm that.

In this file the two calls keep FT_PV00003 and FT_PV00004 and keep the "Pol-y-view::init | " prefix. I add a short comment saying both failures share that prefix. The ktb_exceptions include goes, because the throw now happens inside report_errors. A test should check that a failing BaseTaskModule::init or report.init still throws the bad-initialisation exception, with the right message text, and logs the prefix once.